The typing benchmark still depends on the old main-window form class and its public internals. It reaches directly into its button, label and edit arrays, and into the CurrentRow, SetFinished and FirstActivation fields. The main window now lives under ui/ as MainWindow, with a program object and batch state behind accessors, so the benchmark no longer builds. It should drive the same 20-row batch as before, through the new window's public interface and controls found by object name, so it keeps measuring the same thing.

Today TypeBatch takes the old form pointer. It clicks window->buGo, reads each problem from window->la[k], and after the final keystroke of each of rows 1 to 19 checks window->CurrentRow and that focus sits on window->e[k+1]. At the end it fails unless SetFinished is set. main pulls the window out of program->KXB36f1 and bails if FirstActivation is still true. None of those members exist on MainWindow, which exposes batch(), firstActivationPending() and mainWindow on the program.

I'll reuse the shared test support helpers instead of adding casts or friend access. control<QPushButton>(window, "buGo") finds the Go button by objectName, problemLabel(window, k) finds the label for row k, and answerBox(window, k + 1) finds the next answer box. Looking controls up by name keeps the benchmark tied to what a tester sees, not to the window's field layout. The row check becomes window->batch().currentRow() != k + 1. The end check needs care because its sense inverts. The old code failed when SetFinished was false, so the new code must fail while batch().inBatch() is still true. Writing !inBatch() would silently pass a broken batch. The start-up guard maps straight to firstActivationPending().

The includes move from app/ to ui/MainWindow.h and ui/Program.h. The timing path only adds findChild lookups outside the timed keypress lambdas, so the figures stay comparable. The benchmark's own failure checks are the pin. A wrong row after a correct answer, focus not moving on, or the batch not ending at row 20 must still abort the run.